When a message's import isn't finished, saving it blocks and the calling thread sits idle, even though importing costs about twice what saving does. On two processors that wastes one core. The caller should help import the remaining messages rather than wait, while saves, events and store access stay in message order on the calling thread.

Right now SaveOldest takes the front of pending_, locks mutex_, and waits on importDone_ until job.imported is set. Meanwhile the import threads pull from the shared queue. Reading is the longer half of the work, so the calling thread mostly sleeps. On two processors, one importer plus one idle saver means the saver wakes for every message and gains little. I'd rather not just add import threads. Instead, while the oldest job isn't imported, the calling thread pops the front of toImport_, drops the lock, runs Import on it, then re-locks and marks it imported. It only waits on importDone_ when the queue is empty, meaning an import thread already has the oldest job. Since the queue is in order, the caller always takes the oldest unstarted job, which is the job it's waiting for unless an import thread has already taken that one.

Edge cases: the next job the caller picks may be later than job, so the loop has to re-check job.imported each pass. If Import throws, that job is never marked imported, so I still need to check how the exception and the shutdown paths behave. The file's header comment should also say the caller reads some messages itself. A test should check that saves and events come out in message order whether the caller or the import threads did the import.